Pasting many cells is slower than it should be. For every stored cell, the number-recognition step looks up the global library state before it checks the cheap conditions on the style itself. It also always goes through the global drawing-and-formatting singleton, even when the library state already holds one. Paste should stop paying for lookups it does not need, and number recognition should behave exactly as before.

RecogniseNumber runs for every cell a paste stores. Today it evaluates one compound condition. It checks storeType and type, then calls GXGetLibraryState() to test m_pNumberFormattingImp, and only after that looks at given.GetIncludeValue() and the value type. So the state lookup happens even for cells the style alone would rule out. When it does parse, it calls CGXDrawingAndFormatting::GetInstance(), which probably looks the state up again internally. I'd rather order the tests by cost. The style-local checks (storeType, gxExclude, include-value, already GX_VT_NUMBER) go first, each returning early. Then I fetch the state once, bind it to a reference, and reuse it both for the m_pNumberFormattingImp test and for picking the formatter. For the formatter I take state.m_pDrawingAndFormatting if it is set and fall back to GetInstance() otherwise, so a missing pointer still behaves as before.

I still need to confirm that GetInstance() would return that same object when the pointer is set. Otherwise parsing could differ. A test should check that a numeric string pasted without a value type becomes GX_VT_NUMBER, and that text, excluded modifies and non-value stores stay untouched.